Several engine test suites each repeat the same end-of-test steps. They wait for the engine to exit cleanly, scan its stderr.txt for sanitizer reports, kill the process and remove the folder of a passed test. Upcoming time-management tests also need to read the per-move budgets the engine logs. Shared helpers would keep these checks consistent and avoid further copies.

Right now the hostile-input fixture does several things by hand. Its TearDown reads stderr.txt and searches it for "Sanitizer" and "runtime error". It then resets engine_ and calls RemoveDirectoryOfPassedTest. Its ExpectCleanExit waits up to ReplyMs, asserts that the process exited and was not signalled, and expects status 0. The xboard match test repeats the same sanitizer scan. I'll move these into the shared testing header and its source as ExpectCleanEnd, ExpectNoSanitizerReport and ReleaseProgram. ReleaseProgram takes the unique_ptr by reference so it can reset it, which is why the header needs <memory>. The sanitizer check has to run before the folder is removed, because RemoveDirectoryOfPassedTest deletes it when the test passed. The match test only needs the scan.

For budget tests I'll add LoggedBudgets. It keeps only lines that start with "-M: budget ", end with " ms for this move" and are longer than the prefix and suffix together, then parses the number with stoll. A ClockGrainMs of 2 allows for whole-millisecond clocks reading a wait as slightly short. A test should check that parsing skips near-miss lines and keeps the log order.